Numeric fields wider than 49 bytes, such as the N50 or F50.3 fields other writers produce, currently read as 0 or lose their value. This happens because text-to-double conversion stops after a fixed number of bytes, and a right-aligned value in a wide field sits beyond that point. Such fields should read their whole value, whatever blanks or leading zeros come before the first significant digit.

Today convert4textToDouble clips the text to kDoubleTextMax, 49 bytes, before parsing. A field of 49 blanks followed by "7" therefore reads 0, and the existing test even pins that down. parseDouble then skips blanks and the sign and caps what remains at kDoubleDigitsMax, 39 bytes. Raising the 49 alone is not enough. A zero-padded wide field, such as 44 zeros then "12.345", would still lose its tail to the 39-byte cap, because the zeros count against it. I drop the outer clip and pass the full length. Inside parseDouble, once more than 39 bytes remain, I skip leading zeros before applying the cap, so the bound counts from the first significant byte. Leading zeros add nothing to the integer part. Since digitRunValue works on the digits that follow, the result should come out bit-identical to the unpadded text. I still check this in a test rather than assume it. Short inputs keep their old path because the skip only runs when the cap would bite.

The tests that assert the 49-byte limit must go. New tests should cover a 50-byte field with blank padding and one with zero padding, a negative fraction, a single digit after 200 blanks, and exact equality of a long zero-prefixed integer against the bare number.